On the server, the object search with a leading wildcard in its LIKE reads every object description, so searches grow slow as the table grows. Fetching the hits in chunks also gives no benefit there. The upgrade should let the server find description matches without a full read wherever it can. It must not fail for roles or servers that cannot provide this. SQLite should keep working as it does now.

The header declares the per-engine statements the upgrade and the readers use: list rows, engine support, row numbers, and so on. Nothing in it gives the server a way to answer a description search like '%word%'. A B-tree index cannot serve a pattern with a wildcard in front, so the server scans objekt in full. A trigram GIN index on beskrivning from pg_trgm can serve it. The upgrade would run SearchIndexStatements after the indexes. On SQLite that returns nothing, since it reads its file faster than the server reads its table.

Creating the extension needs the right to create in the database, and the server may not ship it. So the creation runs inside a DO block that swallows insufficient_privilege, undefined_file and feature_not_supported. The search then falls back to reading every description. I place the extension in the support schema so its operators stay out of the tables' schema. The index statement looks up wherever pg_trgm actually lives, because an administrator may have made it elsewhere.

The trigram index finds and sorts every hit for any chunk. That means chunking after the last hit (ObjectStore::SearchDescriptions) pays only on SQLite. ChunkedSearchPays tells the caller to fetch the rest in one statement on the server; I still need to check that the caller honours it. I also fix the comment's reference to ReadWholeTextUnits, whose name changes with it.

Tests should pin down that SQLite gets no search statements, and that running them twice, or without the privilege, succeeds.